Aligning a plan in the viewer has three rough edges. When I pan, zoom or show/hide while a rubber band is pending, the band disappears with the old picture and does not come back until the mouse moves. Saving an alignment needs to write the "Raster.ini" of the raster directory the viewer was opened on. Ending a session from the alignment dialog's own buttons must not tear down that dialog while it is still handling the click. Aligning should survive view changes, save to the right place, and end cleanly.

Today PlanAlignment forwards presses and moves to the raster and tracks its dialog through a QPointer. The raster draws its rubber band inverted and erases it by drawing it again, so it keeps the band to itself. When the view repaints for a pan, a zoom or Show/hide, the band's pixels go with the old picture. The raster still thinks the band is drawn, so the next move's erase and redraw start out of step. The alignment also has no notion of where a save should go, because the constructor takes only the view and the report callback.

For the band, I let the view follow it from outside. On a press I store the rounded point as anchor_ and as pointer_, and on every move I update pointer_. After a repaint, ViewRepainted draws the band again from anchor_ to pointer_. I still have to learn whether a press actually left a band pending, because a press with a band pending ends it. I do this with a probe: a small canvas with the view panned so the anchor sits at kProbeCentre, and a MouseMove a few pixels off, within kProbeReach. If nothing is drawn there, no band is pending and anchor_ is reset. If something is drawn, I leave the band ending at its start, a line of no length, so the next real move's erase draws nothing. The raw MouseMove call moves into a Move helper so the probe can pass its own control and transform.

The window needs care. A session ends inside the window's own handlers, and the repaint that follows yields to the event loop. So deleting the window then is unsafe, and so is deleteLater, since that yield would run the deferred deletion. I make it a unique_ptr that stays hidden after the session and is reset only in Start, which runs from the main window's input. window() returns get(). The destructor's Cancel path still needs a look.

The constructor gains raster_dir, so the caller in the viewer window must pass it. Tests should pin down three things: a band drawn again after a pan with a band pending, no ghost band after a press that closes one, and a Finish or Cancel from the dialog that does not crash.